In the animation window, Redo answers only Ctrl+Y. Ctrl+Shift+Z, the redo key most desktops use, either does nothing or reaches a text box's own redo and not the document's history. That key should run the document's Redo from any control, just as Ctrl+Y does.

Separately, the window caption is supposed to name the current animation. It goes stale when an animation is renamed, added or switched and that change is then undone or redone. The caption should always match the animation list.

RedoAction carries a single shortcut, Ctrl+Y. IsHistoryKey decides which keys the window keeps away from boxes, and it compares the pressed sequence with undo->shortcut() and redo->shortcut(), plus the platform's QKeySequence::Undo and Redo matches. Those platform matches may cover Ctrl+Shift+Z, but then the window only holds the key back and no action with that shortcut runs the document's Redo. I want to give RedoAction both sequences through setShortcuts. IsHistoryKey should then test membership in shortcuts() for each action rather than compare against the single shortcut(), so every redo key is treated the same way. I am leaving UndoAction with one key.

For the caption, it is set only in UpdateForAnimation. Undo and redo of a rename, an add or an open probably go through TDocumentActions::RefreshAnimationList without reaching UpdateForAnimation, so the title keeps the old name. I will pull the setWindowTitle call into a public ShowCaption on the form. UpdateForAnimation will call it, and so will RefreshAnimationList, right after it clears the list and before its early return when there is no SpriteDataModule. That way every path that rebuilds the names also refreshes the title. Caption() already tolerates a missing SpriteDataModule.

Tests should cover four cases: renaming the current animation, renaming another one, adding one, and opening another. For each, the caption should follow the current animation after the gesture, after undo, and after redo with each of the two redo keys. In the history-key test, both keys should redo a committed box edit. When nothing is left to redo, neither key should trigger the box's own text redo, even after the box's Undo has made one available. Sending Ctrl+letter with its control-character text needs a small press helper.